The airflow widget tests have grown wordy, like their neighbours in the suite. Single checks are split across several assertions. The eddy placement check hard-codes a card width of 380 instead of using the card size the test already has. A separate test checks the intensity mapping on its own. I want this file tightened to match the same clean-up in the other test files: fewer, denser assertions, and bounds checks written against the test's own geometry. Every behaviour the remaining tests pin down today must still be covered.

Several tests in this file split one condition across consecutive assertions. In advanceCapsTheStep, "paused moved at all" and "paused matches prompt" are two QVERIFY calls. In the visibility test, "inside > 0" and "outside == 0" are a QVERIFY and a QCOMPARE. Each pair describes one fact, so I fold each into a single QVERIFY joined with &&. That is the same style the other test files are moving to. The cost is that a failure no longer says which half broke. These conditions are short enough that I accept it.

The eddy test is the one real improvement. It checks each stroke's bounding rect against 22 and 380 - 22, with a 1e-9 tolerance, and 380 is a literal that has to stay in sync with `card`. I build one rectangle from `card` before the loop: inset 22 on the left and right, loosened by the same 1e-9, and stretched by 1e9 above and below. Vertical position stays unconstrained, as it is today. Each eddy's bounding rect then only has to be contained in that rectangle. The comment about the left or right edge stays with the loop. Building the rectangle once also keeps the loop body down to a single check.

I am dropping the standalone intensity test. It asserts that dry blows softer than cool at "high", that "strong"/"heat" gives 1.0, and that missing inputs give 0.5. Before deleting it I still need to confirm that AirflowField::intensity is exercised elsewhere, probably through the flow or rendering tests. If it is not, the middle-level default for missing values loses direct coverage and I should keep that one check.

What the remaining tests must still pin down is unchanged. The first frame only starts the clock. A long pause counts as a capped step equal to a prompt 0.1 s frame. A backwards clock moves nothing. Eddies vanish at low level, number at most four, sit at least 22 points in from the side edges, and appear at least once over a minute. The view paints only inside its card, and its frame timer stops when it is hidden.